Every state update recomputes context diversity from scratch. It takes the newest (up to ten) context vectors, scans each one for finiteness, computes its norm, and then computes all 45 pairwise dot products. Nearly all of that work repeats the previous update, since only one vector is new. The cosines against the previous input and the recent state vectors likewise recompute norms every time. I want these per-update costs cut without changing any result. Diversity, retrieved similarities and topic-switch detection must stay bit-identical, including after a snapshot is loaded.

Today `context_embeddings` is a `BoundedHistory<Vector>`. `context_diversity` builds row views of the newest n ≤ 10 entries, checks `all_finite` on each, gets norms by running `pair_dots` of each row with itself, then fills 45 left/right pairs and runs `pair_dots` again. It sums `cosine_from_parts` in (i, k), i < k order. Each update pays n full-length finiteness scans, n self-dots and up to 45 cross dots. Only one row is new, and only nine of those products involve it. `prev_input_embedding` and `system_vector_history` are plain vectors too, so their cosines recompute norms.

My plan has two parts. First, store inputs and recent states as `Embedding`, which already carries its norm and finiteness. Second, keep the context window in a small class that stores, beside each entry, its dots against the up to `kSpan` = 9 entries before it. Within the newest ten the largest gap k − i is 9, so nine per entry covers every pair. I could instead keep a running diversity sum and patch it as entries come and go, but that changes the floating-point summation order. Storing the raw dot products lets `context_diversity` keep exactly the same (i, k) order and `cosine_from_parts` call, so the output stays bit-identical. That holds provided `dot_many` matches `dot` bit for bit, and the test checks this with ==.

The invariants need care. `push` computes the new entry's dots before inserting, then pushes entry and dots with the same capacity, so the two histories drop from the front together. Because stored dots are relative ("d places back"), an entry keeps them valid when older ones fall off. Any d ≤ min(i, 9) at its new index still names an entry that is present. Snapshot loading must not apply a bound, so `assign` replaces the content and `recompute` rebuilds every row, using the content size as the bound. Entries of differing length take products over their common prefix, the same as `dot`. The class exposes only const access, so nothing can write an entry without updating its products.

Other changes follow. The `EngineState` field types change, and `retrieved_similarities` and `detect_topic_switch` take `const Embedding&`. The snapshot load path probably needs to call `assign`, and whatever pushes context entries must call the new `push(capacity, value)`; both still need a look. The now-unused `pair_dots` goes away. The header needs the memory unit include for `Embedding`, plus `<array>`.

The test should push 30 vectors with capacity 12 and check that every stored `dot_with_previous(i, d)` equals `dot(h[i], h[i - d])` exactly. It should then `assign` those entries plus a shorter vector and check again. Finally it should push with capacity 3 onto the 13-entry window. The size stays 13, so only one entry is dropped, and the products must still agree.